Today the CLI's mirror only copies a tree into the target. It never compares the two sides, so it cannot copy just what differs, remove what no longer exists on the source, skip older files, filter by patterns, or preview its actions. For get, names typed without a kind are not recognised as folders. Mirror needs real synchronisation with a dry-run preview, and get needs to treat folder names as folders.

The planner request has no way to ask for a mirror. It has items, the base folders, decideTree and the overwrite overrides, and the plan it returns holds just jobs, a problem and notes. So mirror can only be expressed as copying whole folders, and the CLI cannot report what was compared or deleted. My plan is to give the request an optional CMirrorRules (only-newer, delete, excludes, includes), a dryRun flag and a findFolders flag. The plan gets a CTreeDifference, a deleted count and failures written as "path：reason". I am keeping the mirror inside the planner and not adding a separate command path, because the planner already owns the connection, the listings and how jobs are split.

When mirror is set, the items are ignored and the jobs hold only what differs, replaced as it stands. On a dry run nothing is deleted or made, and no jobs come back. Without a connection, findFolders leaves the names as they are. The CLI's options and its per-command help also need to change. Tests should cover a dry run that leaves the target untouched, deletions being counted with their failures recorded, and folder detection when a name matches a folder in the listing.